The counter of pending sends lives loose inside Node. It is an atomic, a mutex and a condition variable, plus BeginWrite, EndWrites, PendingWrites and a bounded wait, all mixed in with the rest of the node's state. Counting a send and waiting for the count to reach zero is one concern, and it should sit in a self-contained unit that can be reasoned about and tested without building a whole node. Code that uses the node should reach it through a single accessor.

Today Node holds pendingWrites_ as an atomic<int> along with writesMutex_ and writesDone_. It offers BeginWrite, EndWrites(count), PendingWrites and WaitNoPendingWrites(bound); the last returns true when no write was pending before the bound ran out, and Destroy waits on it. BeginWrite is inline, but EndWrites and the wait live elsewhere and pair the atomic with the mutex and condition variable. Getting that pairing right, so that a decrement to zero cannot be missed by a waiter, is the subtle part, and it deserves its own small class. Node then just owns one and exposes it through Sends(), in the same way it already exposes EncodeTeam through Encoders(). That lets the node's header drop <chrono> and <condition_variable>. <mutex> and <atomic> stay, probably because the node still uses them for other state.

The long comment on who begins and ends a count should move with the counter. It covers PendingSend, Connection::Send/Queued, EndBatch, WriteFrames and connection destruction. Every caller has to switch to node.Sends(): the send exports in transport_host.cpp, dispatch.cpp, the connection code and PendingSend below. The out-of-line definitions of EndWrites and WaitNoPendingWrites need to move into the new unit, and the build has to pick up the new header. Tests should pin down a few things on a standalone instance: the wait returns true right away at zero; it returns false after the bound while a send stays pending; it wakes when EndWrites brings the count to zero from another thread; and ending several writes at once is counted correctly.